The day-save test fixture builds its Orario database from scratch in every setup. It creates an empty Firebird database and runs the full schema script each time, which is slow and repeats work other fixtures already avoid. Setup should reuse the shared way of making a current-schema database, so these tests run faster and behave the same as the rest of the suite.

Right now setUp decides between a server and a local path first. On a server it builds `database` as the address plus the file path. Then it opens an fb::Connection, calls create with the test params, runs SchemaScript::createScript, and detaches. This duplicates what createSchemaDatabase already does, and that helper now copies a cached template instead of creating and scripting a fresh database. So I switch the fixture to call createSchemaDatabase(file, Shape::Current) on the plain file path. That means including DataFixture.h and dropping SchemaScript.h and TempDatabase.h, which this file probably no longer needs.

Because the file is now produced by copying instead of being created through the server, the server process may not be able to open it. So in the server case I set read and write permissions for owner and others, the same as TempDatabase does. After that I build the connection string from testServer() and the file. Tests should confirm that the database opens and saves in both local and server modes.